Today the rendered-digit test only records the trace codes and characters read for 0–9 in a golden file, and it demands exactly 30 rules in the shipped rule list. The characters may be wrong and the test still passes. It should require that each rendered digit reads as itself. It should also keep passing when the shipped rules are extended.

Right now the test loads the rules from rantai.txt and asserts that Mrule holds exactly 30 entries. It draws ten digits into a 700×100 image and reads them with ReadHandwrittenNumber. It checks only that ten CharBoxes come back, and everything else goes to the golden file. So a wrong reading such as a 3 read as 2 only shows up as a changed golden line, and QVR_UPDATE_GOLDEN=1 would write it in quietly. The hard count of 30 also breaks as soon as the rule list grows, which it probably will, since the handwritten-number tests need rules that the old sample list lacked.

I'll relax the count to a non-empty check, because the test is about reading, not about how many rules there are. I'll add an EXPECT_EQ that value is "0123456789". It goes after the CharBoxes assertion, so a segmentation failure still stops the test first. Using EXPECT rather than ASSERT lets the golden comparison run and report as well. The header comment should say that rule changes also show in the golden file and that each digit must read as itself.